On the Group History screen, a user who sees every row gets slow page reads. The rows that do not repeat are read across everything assigned or concluded before or after the chosen period, not just within it. The General screen's "By Date Concluded" tab already avoids this. Group History should do the same on every tab for such users, while giving exactly the same pages. It must also never ask the store to merge more ranges in one read than it supports.

Today loadHistorySubject ends by loading the group's members with groupMembersByNumber and returns. On that path `subject.repeatTypes` stays empty. historyFilter only builds its either-or of `REPEATTYPE` equalities when the tab is concluded, the screen is General, the scope sees all, and repeat types are known. On Group History the non-repeating rows are therefore only constrained by the residual period test. The store walks the tab's index past the period instead of reading each repeat type's range along (type, the tab's order).

I'll have loadHistorySubject also fill `subject.repeatTypes` with repeatTypesInUse once the members are in. Group History already reads one range per member, so adding types multiplies the ranges: the store reads one per combination of alternatives. So I'll compare `members.size() * repeatTypes.size()` against the engine's `mostRangesPerRead()`. If the product exceeds it, I clear the types and fall back to a range per member, with the type tested on its rows. That limit is a new Engine virtual with a default, and the SQLite and PostgreSQL engines override it from their dialect. I'll still return the status from repeatTypesInUse, so a read failure surfaces. In historyFilter the condition becomes: Group on any tab, or General only when concluded. General has the (type, order) index for "By Date Concluded" only. The seesAll and non-empty-types guards stay. The header comments on the filter shape and on `repeatTypes` need updating to match.

A test should check that pages filtered by members × repeat types, with the period either-or, are exactly those of the plain filter. It should also check that each range uses a search of its own index rather than a scan.